The angle passed to the phase-drawing and DrawLuna entry points is validated in two places: once in the shared argument check and again when it is normalised. The two checks can drift apart. The angle should be validated only once, with angle problems still reported before the position and radius, and before DrawLuna's pause.

Today checkArguments rejects a non-finite angle, then x and y, and probably r. drawPhase and DrawLuna call normalisedAngle on the same angle again only at the point of drawing, so the angle is handled twice. In DrawLuna that second conversion even comes after the pause. I want normalisedAngle to be the single owner of the angle. I still need to confirm that it rejects a non-finite angle with the same kind of message reject produces, because otherwise dropping the check here would let NaN or infinity through. The shared helper, renamed checkPlacement, then covers only x, y and r.

The order matters. Computing the normalised angle first keeps an angle error ahead of any placement error, as before. In DrawLuna it also fails before the LunaPause wait, as before. Both entry points then pass the stored int to drawFigures. Tests should cover a NaN or infinite angle with bad x, checking the angle is the one reported, and check that DrawLuna throws on a bad angle without waiting.